Adding photos straight from an iPhone (HEIC files) to a collection through the command line does not work well today. What's wanted: `add` accepts .heic/.HEIC files and stores each as an ordinary JPEG. The picture must be turned upright according to its camera orientation, with orientation reset to normal. Camera make, model and date are kept, but GPS position is dropped. A damaged or truncated HEIC must not stop the others from being added. It should be reported by its path as "damaged or incomplete", and the command should exit with status 1. This matters because phone users otherwise can't import their photos or may leak where they were taken.

Right now the CLI's `add` path works with JPEG input. The existing tests, such as the rotate/flip one, check stored pictures through JpegImage and compare bytes against fixtures. Nothing covers a phone's HEIC output, so I can't rely on the current code handling it. I need an end-to-end test that describes the behaviour I'm about to build: a HEIC is accepted, converted to a JPEG, and stored in the Pics table of Picturon.db.

Building a realistic HEIC inside the test is the tricky part. Checking a binary HEIC fixture into the repository is opaque and hard to vary. Instead I'll build a JPEG from a synthetic PhonePhotoContent bitmap and attach EXIF with ExifPhoto: make Apple, model iPhone 15, orientation 6, DateTimeOriginal, and a GPS latitude. Then I'll run it through heif-enc, which should probably carry the metadata across. heif-enc is an external tool from libheif-examples, so the test skips with a clear message when it's missing rather than failing.

The damaged case reuses the same encoded bytes cut to two-thirds of their length and saved with an upper-case .HEIC extension. That covers two edge cases at once: matching the extension regardless of case, and a truncated container that may parse partway and then fail. Both files are passed in a single `add` call. The outcome I want to pin down is partial success. Exit status is 1. Stdout lists only "1\t" plus the good file's path. Stderr names the bad path and contains "damaged or incomplete". Only one row reaches Pics. That guards against an all-or-nothing design, and against a crash that leaves nothing stored.

For the stored picture I check several things. Width and height must match the content bitmap. The source was encoded upright with orientation 6, so the converter has to honour the HEIF rotation and then write orientation 1. The header must report exactly that, or viewers would rotate the image twice. Mean difference from the content must stay under 5.0, which allows for lossy re-encoding but catches a wrong rotation or a garbled image.

On metadata, PhotoDetailsLine must produce "Apple iPhone 15 · 2024-05-01", showing that make, model and date survive the conversion. The GPS IFD, pulled out through ExifBlock and parsed with libexif, must have zero entries. I count entries rather than search for the latitude tag alone, so any position data at all fails the test.

Other pieces still need work. The fixtures helpers HeifEncAvailable, HeifEnc and PhonePhotoContent, and the new includes (ExifBlock, ExifPhoto, HeifFixtures, PhotoDetails), must exist and link into the test target. The add command itself needs HEIF decoding, EXIF rewriting that resets orientation and strips GPS, and per-file error reporting. I'll check how the command currently reports errors and sets exit status before wiring that in.